When a modified invoice cannot be saved because of its settlements, the refusal messages are written out by hand in this file. One case is when receipts or notes of another party have settled part of it. The other is when it would be settled beyond its new amount. Other places that refuse saves for the same reasons probably word these messages on their own, so the wording can drift apart. These refusals should read the same wherever they come from and still say "this bill" for the invoice on screen.

Two helpers here refuse a save through gDb->RefuseSave. RefuseOtherPartysSettlements looks up the first other party whose vouchers settled this bill. It then joins the trimmed party name, the amount formatted with Fmt2, and fixed text ending in "Nothing was saved." RefuseOverSettled finds the open amount in paise. When that is negative, it joins the settled amount (AdjAmt) and the new amount (settled plus Rupees(open)) into a message shown with MsgIcon::Information. Both sentences are put together inline, so any other screen that refuses on the same grounds has to repeat that wording by hand.

I plan to build these sentences in the shared settlements module, pulled in through data/settlements.h. It will offer SettledForOtherPartyText and SettledBeyondText. Each takes a phrase naming the bill, plus the party name and settled amount, or the settled and new amounts. This file passes a local constant for "this bill" so the wording it shows today is kept. I pass the raw numbers and let the text functions do the formatting, instead of handing them pre-formatted strings. That keeps Fmt2 in one place. The query, the gErrFlag and empty-result early returns, the open >= 0 check and the Information icon all stay as they are. Only the text source moves.

The settlements module needs those two functions, with the subject phrase as their first argument. Any other caller that spells out these messages should probably switch to them too; that still needs a look. A test should check the exact sentences: the party name and settled amount in the first, and both amounts with the trailing "Nothing was saved." in the second. It should also check that using "this bill" as the subject gives the same text this file produces today.